When the machine has no default printer, printing a message does nothing: the service just reports that there is no printer. Users without a printer should still be able to keep what they print, for example as a PDF file they choose. A print they cancel should leave no half-written or partly replaced file behind. Separately, opening a file the program wrote for display (a message saved as a web page) should not trigger the link confirmation.

Today the desktop services' printer() returns nullptr whenever QPrinterInfo::defaultPrinter() is null, so callers see "no printer" and the print is lost. I want it to offer a save dialog for a PDF in that case, with nullptr then meaning that the user cancelled or that the chosen file could not be opened. Because a cancelled print must not clobber an existing file, the PDF goes through a QSaveFile that is committed when the writer is destroyed. That means callers need a way to say the job was cancelled before the device goes away. I add a virtual abortPrint on the interface. The Qt implementation aborts a QPrinter job and has the PDF job discard its file. The fake services record the aborted job's name and still write the file so tests can read it.

openFile is a plain launch of a local-file URL. It deliberately skips linkNeedsConfirmation, because the program wrote the file itself to show it.

Tests should pin down several things, and they can run only where there is no default printer. A cancelled dialog yields nothing, and the offered filter is PDF. A chosen path gets a file starting with "%PDF". An aborted print keeps the earlier contents and leaves no temporary file. An unwritable folder produces one warning that names the file.